The game's IPX networking cannot work on this platform layer. Real-mode interrupt simulation answers only the video BIOS, so the game's probe for an IPX driver and its calls to the driver's services fail. Networked play needs the game to find the driver and talk to it.

Today DpmiSimulateRealModeInt serves only vector 10h and returns 1 for everything else. The game looks for IPX through the multiplex interrupt 2Fh and then reaches the driver either through interrupt 7Ah or through a far call to the entry point the driver reports. That far call is DPMI function 0301h, and there is no counterpart for it at all. So the game never sees a driver. The header needs two changes: the comment on the 0300h entry should list 2Fh and 7Ah beside 10h, and there should be a new declaration for 0301h. That declaration takes the register block, calls the procedure at regs->cs:regs->ip with a far return frame, and keeps the same convention of 0 when served and 1 when nothing answers.

I will route all three paths into the IPX driver's code and keep this layer as thin dispatch. A null register pointer returns 1. Tests should check three things. A 2Fh presence query finds the driver. A 7Ah call and a 0301h call at the reported entry point both reach the same services. A call to any other cs:ip returns 1.